The device settings window is still a placeholder: it only shows the device's address and port and passes credential changes back out. Users need a real device settings dialog that can read and change settings on the device. The widget tests should stop locking in the placeholder's behaviour.

The widget test suite has a `settingsStub` case. It builds a `qwDeviceSettings`, feeds it "127.0.0.2", "18080", "admin" and "1234", and checks that `deviceLabel()` shows the address and port. It then checks that `OnBaseinfoChange("root", "pw2")` emits `sigBaseInfoChange` once with all four values, and that `address()` and `password()` report the updated values. That pins the internals of a placeholder. Once the window is rebuilt on the shared devsettings helpers (dialog preparation, button rows, CGI request teardown, XML filling), the label accessor and this flow probably stop existing in this form.

I could rewrite the case against the new window. But the real pages probably talk to the device through `CGIUtil`, so this test has no sensible way to drive them without a device. I am dropping the case instead. I still need to check that no other test uses `deviceLabel()`. The resource-image test gains `devsettings/return.png` at 112×28, which pins the new page asset. Pure helpers such as `xmlEscape` and `fillXml` are better candidates for focused tests later.